Each commit currently pays for a folder sync just to make the journal's deletion stable, which slows every change. If that deletion is lost in a crash after the medium was synced, the surviving journal must not undo or block a change that already finished, and must not alarm the user. This matters most on DiskCopy images, where a stop can leave the checksum stale.

Today a commit ends by deleting the journal and syncing its folder, and the file header describes that pair as the commit. Recovery sorts a complete journal only as matching or not. A matching journal, whose units hold before-images, new images or a mix, is rolled back and the user is told. I want the drive's sync to be the commit point and the folder sync after deletion dropped. Once that sync is gone, a crash can bring back the journal of a commit that finished. Treating that journal as torn would undo real work. So recovery has to recognise the case where every unit holds its new image: it syncs the drive and deletes the journal without a message.

The paths that must stay stable keep the folder sync: the put-back after a failed write, the rollback, and an incomplete journal. If those journals came back, the undo and its message would repeat. I am rewriting the header comment to describe both changes. A test should pin down two cases on a DiskCopy image. In the first, the units are written but the checksum is stale, and the journal is discarded silently with the checksum repaired. In the second, one run is lost, and the change is still undone with a message.